The test helpers describe graphs with types named GraphSpec, VertexSpec and ArcSpec. The "Spec" suffix is misleading, since these are plain plans for building a fixture and not specifications. Rename them consistently everywhere they are used so the test suites still compile and read coherently.

Today the round-trip test builds its fixtures from a GraphSpec: a struct with oriented and weighted flags, a vector of vertices and a vector of arcs, which build() turns into a heap Graph. round_trip_cases() fills a large one named full, with MAX_VERTEX vertices and MAX_ARC arcs. Each RoundTripCase carries one of these. The shared helpers define VertexSpec, ArcSpec and GraphSpec, and a separate ArcSpec used by build_graph. Calling them specs suggests a contract, when they only list what to put into a graph.

I rename these to GraphPlan, VertexPlan and ArcPlan and keep their fields and behaviour unchanged. In this file that means the using-declaration, the RoundTripCase field, and the local full. Every other suite that uses ArcSpec or GraphSpec has to follow, and so does build()'s parameter name. Both ArcSpec definitions have to be renamed, or the rename would be only partial. There is nothing new to test. The existing tests compiling and passing unchanged is the check.